The POSIX input archive's test file also tests `loadAll`, a generic helper that walks a folder and loads files by extension. That helper's behaviour (case-insensitive extension matching, counting loads, returning a negative count when a loader refuses) is not a property of the POSIX archive. Its coverage probably belongs with the helper itself, or goes if the helper is reworked. The POSIX tests should cover only the archive: listing, stat'ing, reading and watching. The shared test double should carry nothing those tests don't use.

Today the anonymous-namespace `Recorder` does three jobs. It counts calls and keeps the last contents it was handed. It also collects every path it sees into `seen`, and refuses the file whose leaf equals `refuse`. The last two exist only for `LoadAllMatchesExtensionsIgnoringCase`, which checks that `loadAll` picks up `a.SOUND` and `c.sound` but not `b.txt`, returns 0 for a missing folder, and returns `-calls` when one loader refuses. None of that is about how `PosixInArchive` reads a file system. It exercises `loadAll` through whichever archive it is given.

I'm dropping that test from this file rather than keeping it here alongside another copy. A single home for the `loadAll` contract avoids two tests drifting apart. I still need to check where `loadAll` coverage lives now, or whether the helper's signature is changing, before treating that as settled. Once the test is gone, `seen` and `refuse` have no readers. `load` no longer needs the path, so I leave the parameter unnamed and always return true. `calls` and `lastContents` stay because tests like `WatchRunsTheCallbackOncePerBatch` probably rely on them. The `<set>` include probably stays too, since `listed` still returns a `std::set`.

What the remaining tests should pin down is unchanged. The watch test still checks once-per-batch callbacks, using the call count and the last contents. The listing test still expects exactly `/1`, `/2` and `/readme` from the root, with dot entries skipped. Whatever now covers `loadAll` should keep the case-insensitive match and the negative count when a loader refuses.